With the shipped program folder, the associated-species field picks up text from a label's second line. The second line is usually a header such as a herbarium subtitle or a "Plants of …" line, and it should never be read as associates. A line naming the associates should only count from the third line onward. Lines lower on the label must keep working as they do now. Family and name lines near the head must still not count.

Today the shipped definitions let an "Associates:" line be found anywhere near the head of a label, second line included. The test FamilyAndNameLinesAreNoAssociatedSpecies even requires this: a label whose second line reads "Associates: Salix exigua, Betula occidentalis" is expected to yield those species. The second line is where a header sits, and text there should not fill a data field. So the rule for this field has to skip the second line and start looking from the third. The shipped definition for associated species probably needs a start-line bound for that, and I still need to look at how other fields in the shipped definitions express a starting line so I can match it rather than invent a new mechanism.

In the test, the label whose associates sit on line two now expects an empty result, and the comment for that case changes to say "not on the second line". The header comment for the test also changes to say the associates line counts from the third line on. The remaining cases keep their expectations. One case has "Associated with …" on line three right after the family line, and another has the associates line further down. Both must still extract. The family-and-name-line cases must still return nothing. Together these fix the boundary at exactly the third line.